The game board view carries too much. Besides showing the status panel, sliders and log, it owns the run itself: the game state, the month history, the pause flag, which menu commands are open, and the decision of when a run ends. It also drives its monthly tick through a timer wrapper keyed by a numeric id, even though there is only one timer. So the run's flow cannot be followed or tested without the widgets. I want the run's progress and rules to live in the core, with the view only showing them and ticking them. What the player sees must not change.

Today the view holds a GameState, a RunHistory and a WindowTimers object whose callback passes an id on to OnTimer(int), and TURN_TIMER_ID is the only id it ever uses. ResetGame both calls ResetState on the state and resets the bars and sliders. DoMonthlyTurn returns a bool that says whether the run ended. RandomOf3 supplies the draw. ShowEvent returns a StatusChange and hands back the chosen answer through an out parameter. EndRun switches on a RunEnd. OnUpdateCommand reads integer flags such as startEnabled != 0 straight off the state. All of this makes the view the place where the run's rules live.

My plan is to have the view own a single core run object that holds the state and history and answers which commands are available and whether it is paused. I give that object the three-way draw as a callable built from random_, so the Random15 seeding and ownership stay in the view. The view keeps only its display work. ResetGame becomes ResetControls: sliders at 0, bars over their range, an empty log. DoMonthlyTurn no longer returns anything; it either plays the month or ends the run and writes the log. EndRun takes the tick's result rather than a bare enum. For the timer, a plain QTimer connected to a no-argument OnTimer is enough. I set it to Qt::PreciseTimer so the 3000 and 5000 ms speeds keep their cadence. I could have kept the id-based wrapper, but with one timer the id only adds indirection.

The event dialog is modal, so the turn timer must not fire while it is open. AnswerEvent will run the dialog with the timer stopped and then report the result of the chosen answer. The about box is different: the run should keep going behind it, without pausing. OnDestroy has to stop the QTimer instead of killing a timer id. The graph command stays enabled only when the ranking is available and the history has at least one month. The core monthly code probably needs to tell plain values apart from an answer's change, and a bool caught reads better than an int. I still need to check the other callers of DueRunEnd's result.

In the tests, I'll replace the Timers() lookups with TurnTimer(). They should pin down that the timer is active after the briefing's OK, that its interval follows the speed option (3000 and 5000), and that GameRun().Paused() stays false while the about box is open.